When a stop arrives while a block is in flight and the programmer has gone silent, shutdown stalls: a MEC read waits a full 1000 ms. A stopped read or write should give the block only a short grace, whatever --timeout is, then close promptly.

Today a stop during a MEC read lets the block in flight finish, but with a silent programmer that grace lasts 1000 ms, and the memo line says so. For ITE reads and writes the grace is probably tied to the wait's own limit, so with --timeout 20 a silent JIG can hold up SIGINT or SIGTERM for as long as that limit. A block whose command is already out should still be finished, because cutting it off mid-answer would leave the JIG confused. So I keep finishing the block but bound the wait after a stop to one short grace, 100 ms, independent of the limit the caller passed.

For the MEC case the memo should now read "Block 2 of 192: no answer from the programmer within 100 ms". The run should still end as Stopped, not report "Lost communication with MEC (P103).", still end the wire with XJ1JSO, and leave no output file. At the link level, each of take, takeExactly, takeAvailable and takeByte with OnStop::Finish should return the answer if it arrives. If the JIG is silent, it should end as Cancelled rather than TimedOut, well under the 20 s limit. The answers to the closing bytes that follow should not be awaited again. Close must still wait until written bytes have left, so an 'X' is never cut off. The stop-signal cases for a silent ITE read and write pin this down end to end.